The month model calls its three per-day search slots "bodies", but they are horizons: the Moon at +8', the Sun at -50' and astronomical twilight at -18°. Twilight is not a body, so the naming misleads readers. Name the enum, count, per-day struct, array and accessor after horizons everywhere they are used, with no change in behaviour or output.

The model header already says these are "the three horizons of the daily search". Even so, the enum is Body, the count is kBodies, the per-day record is BodyDay and Day holds them in a `bodies` array with a `body()` accessor. Since the Sun appears twice, at two altitudes, "body" is simply wrong. I'm renaming these to Horizon, kHorizons, HorizonDay, `horizons` and `horizon()`. I'm not adding aliases for the old names, because a half-done rename would leave both vocabularies alive. In this JSON writer that means bodyJson takes a HorizonDay, and daysJson sizes its name table and loops with kHorizons while indexing day.horizons.

The JSON keys "moon", "sun" and "twilight" stay exactly as they are, so the output format does not change. Every other user needs the same mechanical edit: the TSV and bar code, SearchHorizon and searchBodies, dayCrossings, the fuzzer and the tests. The local name bodyJson and the function searchBodies could be renamed too, but they are internal, so I may leave them. The existing JSON and invariant tests should pass unchanged apart from the renames. That confirms the output still agrees with the model.